Native checker modules repeat the same boilerplate: each one interns its attribute names by hand, builds the `self.add_message(code, node=..., args=...)` call itself, and wires its own fix-up visitor from the enabled message ids. Nothing guarantees that the visitor registers rewrites in a stable order, and the names a rule uses sit far from the rule. I want one shared way to do each of these jobs, so that checkers stay short and behave alike. Output should not depend on set iteration order, and tests that patch module-level transforms should still take effect.

Today the support header gives `intern(const char*)`, which returns a process-lifetime interned str. That pushes each module into keeping its own table of interned handles somewhere away from the code that uses them. I want call sites to write the name inline, as `support::name<"node">()`. A `FixedString` class-type template parameter carries the literal into the template. A function-local static interns it once per distinct string, and it is never released, which matches what `intern` already does about exit order. Identical literals give the same template specialization, so one name is interned once across the whole project.

For reporting, `add_message` builds the kwargs dict with `node` and `args` and calls the checker's bound method through `PyObject_Call`. I wrap the result in `steal` so that errors propagate. For rewrites, a table of `Rewrite` rows (code, node class name, transform name, predicate name) feeds `build_transformer_visitor`. It creates a fresh `helpers.NodeTransformVisitor` and copies `message_ids` into a list. It sorts that list so the registration order is deterministic whatever order the set comes in. Then it compares each code against every row in table order, so one code can map to several rows. Codes that no row matches are skipped.

I resolve the transform and predicate with `m.attr` at each call and do not cache them. That way a test that monkeypatches a module function is still seen. Comparison uses `PyObject_RichCompareBool` and throws when it returns a negative error. Tests should pin down the sorted registration order, several rows sharing one code, unknown codes being ignored, and patched functions being picked up.